Picking a Blu-ray title from the disc page can make the player start the wrong title. The title number comes from our own playlist table. The engine numbers titles its own way, dropping duplicates and following file-system order, so the two can disagree. An explicitly chosen Blu-ray title should play exactly the playlist the user picked.

Today VideoPlay fills launch.titleNumber from m_titleNumbers whenever the current playlist is in that table, for every kind of source. That number is our table's position. The engine counts titles in its own list, which drops duplicates and follows the file system's order, so on many discs the numbers differ and the wrong playlist plays. I want to ask the engine's list instead, through a private EngineTitleNumberOf(playlist) that returns an optional. I only fall back to the table number when the engine's list cannot be had, which is better than no number at all. I also limit this to BluRaySource with m_bExplicitTitle. Elsewhere the title number is not meant to apply, so it stays unset.

The engine probably resolves the disc relative to where it runs. EngineProcess::start therefore gains an optional workingDirectory, and an empty value keeps the caller's. For Blu-ray I pass m_strEngineFolder. Tests should cover four cases: a disc whose engine order differs from the table uses the engine's number; when the query fails, the table's number is used; a non-explicit title gets no number; and a non-Blu-ray source keeps an empty working folder.